Startup is slower than it needs to be. Before the main window can show its fields and figures, the program decodes the application icon from a 256-pixel picture, which holds up the first paint. The icon should appear without delaying that first look at the window. Measuring this needs a way to start the program, let the window paint once, and then close it cleanly, in the way the existing quit-when-shown option does for the moment the window is shown.

At present, RunProgram calls QApplication::setWindowIcon with the ":/voltisk.png" resource right after it builds the QApplication. That happens before the form is created and shown, so decoding the large image lies on the path to the first paint. The icon only matters for the title bar and taskbar, so I can set it a little later without anyone noticing.

I want the icon set once the whole window has painted, not merely once it is shown. A zero-delay QTimer::singleShot, the kind quitWhenShown uses, could fire before painting is done. So I will add a small object in an anonymous namespace, parented to the view, that filters the view's events. On the first Paint event it removes itself as a filter and queues the stored callback with a queued invokeMethod. The queued call then runs after the paint in progress, including the child widgets, has finished. I clear the callback with std::exchange so it can never run twice. Parenting the object to the window means Qt deletes it, and the raw new is fine.

The same callback closes the view when the new options.quitAfterFirstPaint is set. That option still has to be added to ProgramOptions and to the command-line parsing. In that mode, as with quitWhenShown, form.Destroy() must be skipped after exec returns, so the condition now covers both flags. A test or benchmark should start the program with quitAfterFirstPaint, check that it exits after one paint, and check that the window icon is set by then.